Opening the player's main window on a large catalogue is slow. Refreshing the cover strip collects the band and album title of every grid row by asking the table model for each cell in turn, and this runs during start-up. Start-up should stay quick even with tens of thousands of records, and the covers should still match the grid order.

Today CoverAktualisieren gets the CatalogueTableModel and looks up the columns for "Band" and "LPTitel" with columnOfField. It then loops over rowCount, building an index and calling data().toString() for every row and both fields. That means two model round-trips per row. Each one probably goes through the view's lookup machinery, so the cost grows with the catalogue and shows up in the main-window start-up. The recordset behind data1() can return a column's values for the whole view in one pass through columnValues, so I'll read both fields at once and build the BandTitel list from the two string lists. I also reserve capacity for the list up front.

On edge cases: the old code tolerated a missing column and used an empty string for it. With columnValues I only build rows when two lists come back. If the titles list is shorter than the bands list, I fill in an empty title. Whether columnValues returns fewer lists or empty lists for an unknown field still needs a look. If it comes back short, the strip gets no rows, where before each row would have had an empty band or title. I also have to confirm that the recordset order matches the grid order. A start-up benchmark at 20000 records and at the configured count should show the gain, and a test should check that the cover rows equal the grid's band/title pairs in order.